The sub-menu panel that opens when a top-level group in the main window's tree menu is clicked is always 300 pixels wide. Its item captions and its title come from the language file, and some are longer than that width allows, so they get cut off. The side menu already widens to fit its longest caption. The sub-menu panel should do the same: stay at 300 pixels when everything fits, and grow only as far as needed so that every item caption and the panel's title show in full.

fitSideMenu already measures TreeViewMenu properly. It builds a QStyleOptionViewItem from the tree's font, font metrics and icon size. It asks the item delegate for the size hint of each top-level row, takes the widest, and adds the vertical scroll bar's width, twice the frame width and the insets. Then it sets SVMenu to the larger of kSideMenuWidth and that figure. fnkMenuSECAltMenu fills TreeViewAltMenu for the clicked group but never measures it, so pnlAltMenu stays at kAltMenuWidth however long the captions are. That is the cause of the truncation.

I don't want a second copy of the measuring code, so I'll move it into a helper in the anonymous namespace. It takes a tree and returns the width its longest row needs, including scroll bar and frame. fitSideMenu then keeps only its own part: the insets and the minimum width. In fnkMenuSECAltMenu, after the nodes are added and only when the panel is shown, I take the largest of three values. The first is kAltMenuWidth. The second is the tree's needed width plus both insets. The third is the title's horizontalAdvance in lbl_altMenu's font metrics, plus the insets and twice the label's margin. The title matters on its own because a short list can have a long heading. I set pnlAltMenu to that width and TreeViewAltMenu to that width minus both insets. That keeps the tree inside the panel at the same inset the layout probably already uses, but that still needs a check. Separator rows get an empty caption, so they add nothing to the width. I'm not adding a maximum width, so a very long caption can make the panel as wide as it needs.

The kAltMenuWidth comment should now say the panel can grow. The existing test helper panelOpen checks for a width of exactly 300, and it has to accept 300 or more, or every wider group would look closed.

A new test should open each group with the Pendra3 program ID, which shows every group. For each item it should check that visualItemRect is at least as wide as the icon plus the caption's text advance. It should also check that the title label's contentsRect is wide enough for its text. Last, opening group 100 again must bring the panel back to exactly 300. That shows the width shrinks back when a new group is opened, instead of staying at the widest width seen so far.